The world checker never looks at the items of a map group beyond its rows. A map can name a water type outside 0, 1 or 2. An effect item for a digit that the map uses can be missing, short of values, carry a value that is not a number, or put its layer outside 1 to 10. A teleporter can lead to a map that does not exist, or to a cell outside the grid. Today these faults only appear in the game, where items are quietly skipped or teleports misbehave. The checker should report each one with its file, group and key. It should refuse exactly what the game itself refuses.

The checker's run goes through read_levels, check_maps, check_items and the rest, but nothing in it reads "Water Type", the "FX" items or the teleport items of a map group. The builder and the teleport rule do read them, each in its own way. So the checker's verdict on a world says nothing about these items, and a broken effect or teleport only shows up in play. I want one shared description of these items and the values they accept, in a level_items unit. The builder, the teleport rule and this checker will all use it, so a limit like the layer range or the teleport cell bounds cannot drift between game and checker. Copying the builder's rules into the checker would be quicker, but the two copies would drift apart over time.

In a new check_map_items pass after check_maps, I walk level_ and keep only groups whose names parse as map coordinates. Numbers are read with parse_number, and a missing key uses a fallback. For the water type the fallback is 0, which matches "missing reads as 0". An effect item only matters if its digit appears in the map's rows. So map_uses scans rows 0 to kMapRows − 1 from index 1, probably skipping the leading border column. A digit that is used but has no item is still reported, because fx_fault of no tokens gives "fewer than nine values". An item whose digit is unused, such as "FX 4=garbage", is not checked.

Teleports are checked only when at least one of the four items is present. Missing map items fall back to the current column and row, and missing cells fall back to 0, which mirrors the game keeping the current map. I build the target name with double_to_string so that "2" becomes "2,0", the same form level_ keys use. I need to confirm that double_to_string prints integers without a fraction. Fractional cells inside the bounds are allowed. NaN fails teleport_cell_inside because every comparison with NaN is false. Each report carries the origin file, the group and the key, and I add includes for string_helpers and level_items.

The tests should pin down each message with its exact file, group and key. That covers a missing teleport map, column 25, row −1, water type 3, a short FX item, a used digit with no item, and layer 11. They should also check that a fully usable map passes clean: a target of 0,0, a column of 1.5, a row of 15, water type 2, an additive FX item with nine values, and an unused garbage item.